The simulated drive's per-drive state gives out its behaviour objects (motion, diagnostics, special registers, loader codes, commands) through an accessor called `part`. That name says nothing about what these objects are. They are the behavioural models the simulator runs for each drive, and the tests configure and inspect them all the time. The accessor should be renamed to `model` so that test code reads clearly. Every test that reaches into drive state should move to the new name, and no behaviour should change.

Today each test gets at the simulated drive's behaviour through `SimDriveState::part<T>()`, for example `s.part<SimMotion>()` to set `moveMs`, `offTargetBy` or `neverFinish`, or to read `movesStarted` and `selfChecks`. These are not passive pieces of state. SimMotion works out positions over time with `positionAt` and `isMovingAt`, and SimDiagnostics and SimLoaderCodes supply reply contents. Calling them "parts" hides that, so I am renaming the accessor to `model<T>()`.

In this motion test file, the call sites are `setMotion`, the broadcast check on `movesStarted`, the `selfChecks` comparison in `commandValues`, and the knob that sets `stateReplyBytes` to 6. The other test suites use the same accessor with several model types: the operations tests, the mode-pages bus test, the sync control thread, including its installed script that works on `drive` directly rather than through `withState`, and the drive map tests. All of them have to move in the same step. Otherwise the build breaks once the declaration on SimDriveState changes. That declaration still needs a look. I would rather rename it outright than keep `part` as a forwarding alias, because the tests are the only callers I know of, and two names for one thing would bring back the muddle.

The rename is purely mechanical. The template argument, the returned reference and the lifetime stay the same, so no new test is needed. The existing assertions, such as the byte-exact RTU replies, `movesStarted` equal to 1 and the wrong-length state replies, should keep passing unchanged, and that is the check that nothing moved.